The restore step tests can fail a restore only through a process-wide fault switch that must be disarmed by hand. They cover just renames, mode changes, removals and folder syncs. Nothing checks what a power cut does, where changes no sync made durable are simply gone. Failures at other steps (removing a whole tree, making a folder, writing a new file, syncing a file or the file system) go untried. We want every step's failure, and a power cut before any change, to leave the folder exactly as it was or exactly restored after the next start, with nothing of the restore left behind.

Today each round arms a global switch with fs::failStep(step, k), runs extract, asks fs::stepReached() whether the k-th step came, and disarms with fs::failStep(step, 0). That state lives outside the restore call. If a fatal assertion leaves the loop early, the switch probably stays armed for whatever runs next. It also cannot tell two restores in one process apart. I want the fault to travel with the call instead. The folder code now reports each step through a watch it was opened with, and OpenFolder::tell passes the step, the path and any target path. So the test builds a FailingStep for (step, k), hands it to extractArchive together with archive::kArchivePassword, and asks that object whether the step was reached. Nothing needs disarming, and the old fault injection header can go from this file.

With steps seen per call, the first test can walk the whole list: Rename, ModeChange, Removal, RemovalOfTree, MakeFolder, NewFile, SyncFile, Sync and SyncFileSystem. One case differs. The working folders are removed only after the commit. A failure while removing them therefore does not fail the restore: the leftover waits for the next start, and the folder is already restored. So the count of failed restores must be above zero for every step except RemovalOfTree. The per-round checks stay as they are. The snapshot, ignoring .kavlento-geri-yukleme, must equal either the old tree or the new one. After recovery it must equal that same tree exactly.

Recovery is now reached through fs::RestoreRecovery::recover, not fs::FolderTransaction::recover. Both tests call it with fs::toSystemPath(restored). The root-across-mounts test includes the new header too. Its kill-at-rename helper becomes a free function taking the program folder, so it can be shared. I still need to check that no other caller uses the old recover entry point.

freshCopy has a quiet hole. The old tree probably holds a read-only folder. An ordinary user cannot remove its contents until it is opened up, so removeRecursively fails partway and nothing reports it. The following cp -a then copies into the leftover, and the round starts from a tree that is neither old nor new. I make the tree writable with chmod -R u+w when it exists, assert the removal and the copy, and assert that the copy's snapshot matches the old one. Callers wrap freshCopy in ASSERT_NO_FATAL_FAILURE so that a broken setup stops the round.

The new test cuts the power at change k, counting up until the cut is no longer reached, with a ceiling of 1000. PowerCut is given a stash folder, "zula", cleared and remade each round. Probably it keeps there what it needs to undo changes that were not yet made durable. After the cut, the test asks whether the removal of the journal, "gunluk", was kept. That removal is the commit. loseWhatWasNotSynced then throws away everything no sync covered. Recovery must not throw. The folder must then equal the new tree if the commit survived, or the old tree if not. Any mixture, or anything of the restore's own left behind, fails the test.

The tests should pin down four things. At every step and every index, the folder is old or restored both before and after recovery. Only RemovalOfTree may let a restore succeed despite the fault. A power cut at any change recovers to the state the durable journal implies. Each round starts from a verified copy. The printed counts help show that the loops actually exercised each step.